In a UTF-8 symbol list, a byte-order mark that appears after the start of the file ends up inside the symbol. A line whose symbol field is only the mark gives a symbol that looks empty, and a mark before "MRK" gives a symbol that looks like MRK but does not match it. The same happens on import lines with a symbol field. Such lines should be refused the way a control character in the symbol is refused. A mark inside a name should still be kept, and Windows-1252 files, whose same bytes are ordinary letters, should not change.

Today holdsImportControl refuses bytes below 0x20, DEL, and in UTF-8 text the C1 controls encoded as C2 80–9F. A stray byte-order mark gets through, because only the one at the very start of the list is skipped. The symbol list tests even expect this: a lone mark becomes the symbol QChar(0xFEFF), and a mark in front of MRK is kept in both the symbol and the name. That produces symbols that cannot be told apart from empty ones or from real tickers by eye. So I am treating the mark as an invisible character of the symbol, which means the line is refused with ControlInSymbol.

The narrowest place to do this is holdsImportControl. It already takes a FileText, so I can check for the mark only when the text is Utf8, at an 0xEF byte where the rest of the slice starts with kUtf8ByteOrderMark. I don't want to strip the mark instead. Stripping would turn the lone-mark case into an empty symbol and silently fold a look-alike into a real ticker, and the goal is to refuse both. Checking the encoding first keeps Windows-1252 unchanged, since there EF BB BF are three letters. The check only runs on the symbol field, so a mark at the start of the name or at the end of an import line stays as text. The existing AMEX case, with two leading marks, still fails on the header: the first mark is passed over and the second is text, so the line does not begin with "Item Name". Only its comment needs new wording.

I also want a zero-width space inside a symbol refused in the symbol list. The byte check above only covers the mark. I still need to look at how the symbol-list line check decides ControlInSymbol, and whether it refuses U+200B already or needs to widen to other invisible format characters.

The symbol-list tests should cover four cases. A mark as the whole comma-layout symbol is refused, with the symbol and name empty. A mark before the exchange-layout symbol is refused. A mark before the exchange-layout name fits, with the symbol "MRK" and the mark kept at the front of the name. A zero-width space is refused. For import lines, a table through checkLine should cover three more things. ESC, DEL and a UTF-8 C1 in the symbol give ControlInSymbol, and so does a mark before the symbol or as the whole symbol. The same bytes in Windows-1252 give None. A mark after the symbol's field gives None. That test needs the importLines header included.